A saved dashboard whose texts mix bytes that are not UTF-8 with texts that are UTF-8 does not come back as it was saved. The file is declared ISO-8859-1 so that TinyXML reads it byte by byte. But its UTF-8 texts are still written as raw multi-byte sequences, so on reload each of their characters turns into several wrong ones. Loading also checks a dashboard's text and then parses it separately, so the check and the parser need not read the text the same way. Saving and loading should give back the same characters in both cases.

Today `Save` wraps a copy of the layout in a fresh `TiXmlDocument`. It adds a declaration chosen by `DeclaredEncoding` and prints the whole with a plain `TiXmlPrinter`. `DeclaredEncoding` prints the layout once and builds a `CStoredText` only to ask whether it is UTF-8. It declares "UTF-8" if so and "ISO-8859-1" otherwise. That choice keeps TinyXML from swallowing a quote after a stray high byte. However, the plain printer writes every text exactly as stored. In a layout declared ISO-8859-1, a text that was UTF-8 keeps its multi-byte bytes, and reading it back as ISO-8859-1 splits each character into several. The declaration is right for the file as a whole but wrong for some of its texts.

The fix belongs in the printing, not the declaration. I keep the same decision, UTF-8 or Latin-1, but make it an encoding the printer knows about, so `CXmlFilePrinter` gets it. When the file is Latin-1, the printer writes the UTF-8 texts as their characters, probably as references the parser resolves back. A file that is entirely UTF-8 comes out as before. I considered transcoding the Latin-1 texts to UTF-8 and declaring UTF-8 instead. I reject that because the layout's texts are meant to keep the bytes they were read with. The encoding test now calls `IsUtf8` on the printed layout directly, so the `StoredText.h` include goes away and `TextHelpers.h` comes in. I print the declaration and then the layout through the same printer, with no document copy, and hand `printer.GetText()` to `COutputFile::Write`. I still need to confirm that `Write` takes a string.

For loading, `Parse` currently calls `CXmlInputCheck::Check` and then `dom.SetXml(text, limits)`. `SetXml` runs the check a second time, logs a refusal, and parses in its own way. `CXmlDom::Read` now does one check and one parse with a shared reading of the text, and it mends references where the check found runs of them. So `Parse` should call `Read` once, keep its verdict for the "not a dashboard" message, and then test `dom.Error()` and `RootElement()` itself. This drops the duplicate check and the event-log entry that `SetXml` wrote for a file that `Parse` already reports. The log reader's dashboard now goes through `Read` as well, so both paths agree.

Edge cases follow from this. A refused text leaves the document empty with a TinyXML error set, but `Parse` returns on the verdict first, so the user sees the limit description and not the parse error. A layout that parses but has no root still gets the "no readable XML" message through `DescribeParseError`. A layout with no high bytes is UTF-8 by `IsUtf8`, so it keeps the UTF-8 declaration.

A test should save a layout that holds both a lone Latin-1 byte and a UTF-8 text, then check three things: the file is declared ISO-8859-1, the file holds no raw UTF-8 sequence for that text, and loading it back gives identical text bytes. A second test should save an all-UTF-8 layout and find its bytes unchanged under a UTF-8 declaration. Loading over-deep input should yield the "not a dashboard" description.